The general JSON header declares the fast-parsing entry points, `parse_fast`, `parse_shape`, `text_shape` and the `library_parse_only` test guard. These belong with the fast document reader, not with the plain `parse()` API. Every includer of the general header sees RapidJSON-backed machinery it does not use. The fast-path declarations should live beside `fast_document`, and the general header should keep only the library-backed API.

Right now the json header declares `parse`, `parse_object` and the writers, and also `parse_fast`, `text_shape`, `parse_shape` and `library_parse_only`. Those last four are only meaningful next to `fast_document`. Its header already points readers at them ("json.h, parse_fast"), and the RapidJSON implementation comment points the same way. Today `library_parse_only` claims to switch only `parse_fast` and `parse_shape` to `parse()`. `fast_document` follows the same rule, so the comment understates what the guard covers. I'll move the declarations unchanged into the fast header inside `vljson`, and word the guard's comment to name `fast_document` too. I'll retarget both cross-references: the fast document comment to "see parse_fast", and the implementation comment to json_fast.h.

Moving declarations can break builds rather than behaviour. Every caller of `parse_fast`, `parse_shape` or `library_parse_only` that only includes the json header will now need the fast header. I still need to search for those call sites, probably the request handlers and the equivalence test. The fast header must still pull in `Json::Value` and `string_view` on its own. The existing test that compares the fast reading against `parse()` under `library_parse_only` should still compile and pass unchanged.